The folder-path helpers for adding and trimming the trailing separator still live under the platform headers as global functions, next to OS code, even though they only handle Shift-JIS path text. They should sit with the other Shift-JIS text helpers in one namespace, so that every caller, including shortcut path building, uses a single home for them.

Today BuildShortcutPaths joins the Programs folder with the stored group, and the desktop and startup folders with the item name. It does this through the unqualified YenAdd that comes from platform/YeNADDCUT.h. The group is still checked with platform::isSafeEntryName before it is used. If the check fails, the group path becomes an empty string, and that rule must stay exactly as it is. The helper works only on path bytes, so it does not belong with platform code. The AsciiLower helper is moving the same way, from engine into the shiftjis area.

I switch the include to shiftjis/FolderPath.h and call text::YenAdd everywhere. I could add a using-declaration or keep a forwarding header, but the qualified name makes the new home plain to see. It also avoids leaving two copies of the function around. Each other caller needs the same include and qualification. The existing tests for shortcut paths should still pass without change: the usable-group join, the empty string for an unsafe group, and the trailing separator being added only once.